Lesson playback keeps no record of what a child watches, and it cannot hold to a daily limit. Parents want lessons and program items refused once time runs out, and playback stopped at a page's end. They also want each start, page, pause, stop and lesson end recorded. Without a limit set, playback should behave as it does now.

LessonPlayback already takes an optional LearnerHistory through SetHistory, so I add a FamilyWatch pointer the same way with SetFamily. It defaults to null, and every use is guarded, so callers that never set it keep today's behaviour. The header only needs a forward declaration. The implementation includes family/family_watch.h. In OnPlay I ask RefuseStart before starting anything: with Activity::Program for program items, and with Activity::Lesson for lessons. PlayProgramItem gets a callback so the watch learns the title and pid of a launched program. I probably need to check that PlayProgramItem accepts that extra argument.

The limit is checked at page ends. AdvancePage asks StopAtPageEnd before loading the next page, and EndOfLesson asks it again before auto-next starts another lesson. A limit that runs out during a page therefore lets the page finish instead of cutting the movie off. Telling the watch about stops from inside StopTimer covers every way playback stops. A test should pin down refusals at start, stopping at a page boundary, and pause/resume notifications.